The preview snapshot record keeps its own flat copy of every effect setting and every view field. These are copied over one by one from the parameter record and the preview view state. Every new or changed setting has to be mirrored in the snapshot and its copy routine, and in every comparison that reads it, and the copies can drift apart: EffectsOnly is already narrowed to a 16-bit value on the way in. The snapshot should hold the parameter record and the view state whole, so it always carries exactly what the user set. The effect renderers should keep their behaviour unchanged.

Today the effect renderer code reads effect settings straight off the snapshot buffer. It takes snapshot.Quantity, snapshot.ColorSaturation and snapshot.SoftFlareIntensity, and it reads monitor and lightSourceGeneration the same way. Differ takes a list of int16_t member pointers into ParameterSetBuffer and reports whether any of them differ. FamilyQuadsChanged and FamilyImageChanged use it to decide, for each family (main spikes, secondary spikes, soft flare), whether the quads or the sub-shape images must be rebuilt. FamilySnapshot copies the buffer into a P and scales Length and SpikeSharpness for the secondary family, and SpikeSharpness for the main family. All of this depends on the buffer being a flat struct that repeats the fields of ParameterSet and of PreviewViewState.

The flat struct is the problem. Its field list is a hand-kept mirror, filled by CopyEffectFields. That function already has to cast EffectsOnly down to int16_t, so the snapshot does not truly hold the setting. I am restructuring ParameterSetBuffer to hold a PreviewViewState named view and a ParameterSet named parameters, after the sequence number, creation time and reserved word. Snapshot creation then becomes two whole-struct assignments. The renderer code has to follow that layout.

In this file, Differ switches to member pointers of type int16_t ParameterSet:: and dereferences them through a.parameters and b.parameters. I considered keeping the pointers typed on the buffer and adding a second overload for view fields. But the only view fields the renderers compare are monitor and lightSourceGeneration, and CommonChanged and FamilyImageChanged already spell those out, so they can simply read a.view.monitor and a.view.lightSourceGeneration. EffectType is a uint32_t, not an int16_t, so it stays a separate comparison in the main-spike case, now via a.parameters.EffectType. The field lists per family stay exactly as they are. Only the class they point into changes, so which edits trigger a rebuild does not move.

FamilySnapshot needs care. It must still return a whole ParameterSetBuffer, because callers pass the result on as a snapshot with its view state intact. So I copy the incoming buffer and bind a ParameterSet reference to the copy's parameters member. I apply the same arithmetic through that reference and return the copy. Binding a reference to a fresh local copy of snapshot.parameters would lose the view and sequence fields. Mutating through the reference keeps them.

Other places must change with this. The header drops the flat field list, along with the size and offset static_asserts that pinned it to 120 bytes with zoom at 48. Anything that relies on that byte layout, such as serialisation or a shared-memory exchange, probably needs a look. SameEffectFields now walks the setting table through a.parameters. The comment on its parameters member says the version words are not compared, which matters because ParameterSet carries a version member that the buffer never had. MakeFinalRenderSnapshot sets view.zoom instead of zoom. The existing renderer tests need to address view.zoom and parameters.Angle.

The tests should pin down that a snapshot differing only in sequence number or view zoom keeps the built sub-shapes, and that a changed Angle clears every sub-shape of both shapes. For the field comparison, each int16_t effect field should register as a difference. EffectsOnly, now compared at its own type, and EffectType should count as differences too. Scroll position, light source generation and the version words should not. I would also like a check that FamilySnapshot scales only the parameters and leaves view and sequenceNumber as they came in.